When the data manager fails, the transfer's reported details should include every error from its listing. Today they do not include the save-file reader's errors. These come as "***  ERROR  ***" with different spacing and no leading blank, and they run on over an indented line. So a message like "input file is not a ZOLM file… may be an incomplete ZOLM file" is lost. Users then see a downstream error and not the real cause. These errors should appear first, joined into one line.

The details from the listing are ordered now: errors come first, then notes, and each is taken from a line with the marker " *** ERROR *** " or " *** NOTE *** ". The save-file reader writes its error in another form. The marker has two spaces on each side of ERROR and no leading blank. The text continues on a line indented by spaces, and a "FILE NAME IS …" line follows. The current matching probably keys on the exact marker spelling, so this whole block is dropped. I mean to make the marker match loose about the whitespace inside the asterisks. I will then fold any following lines that start with indentation into the same message. The pieces are trimmed and joined with a single space, which gives "…IT MAY BE AN INCOMPLETE ZOLM FILE." The trailing blanks on each line must go, or the joined text gets double spaces or a space at the end. The "FILE NAME IS" line is not indented, so it must stop the run-on and must not become a detail.

I will extend the existing listing test rather than write a new one. It already sets up a fake data manager that appends to ZOLMTRAX.OUT and exits 4. I add the reader's three lines before the output error. The test pins down several things: the joined text exactly, the fact that errors keep the order they appear in the listing, that notes still come last, and that the file-name line does not show up. The existing check that the stale listing text is gone stays in place.